When a page is deleted in the report designer, sub-report objects on the remaining pages keep their old page numbers. Those pointing past the deleted page then print the wrong page, and those pointing at the deleted page print a page that no longer exists. Sub-reports should keep printing the same page after a deletion, and a sub-report whose page was deleted should print nothing.

DeletePage records an undo point, detaches the page view and removes the page at m_pageIndex from Report().Pages. It then rebuilds the tabs and picks a new current page. A TfrSubReportView refers to its page only by the integer SubPage. Nothing renumbers these indices after the pages below shift up, so every sub-report that referred to a later page is now off by one. I'll save the deleted index and go through every object on every remaining page. A sub-report whose SubPage is greater than the deleted index is decremented. One equal to it becomes -1, so it prints none. Repairing the indices at deletion time is easier than resolving pages by identity, and it works with the existing model. Undo should still work, because AddUndoPoint runs before the pages change.

A test should place two sub-reports, which take pages 2 and 3, then delete page 1 (the second page). It should check that the sub-report for page 3 now reads 1 and that the one that pointed at the deleted page reads -1.